The command-line calc path duplicates the GUI's whole pipeline: it parses the order, paints the pictures, maps errors and stores result files by hand, so the two paths drift apart. Calc should share the GUI's calculation path and stay consistent with it. Drawing the pictures must still work when the CLI runs.

Right now RunCalcCommand reads the order lines and then does everything itself. It checks HasSignificantLine, builds RasterPictures and a SchemePainter from the three ImageSize fields on CalcRequest, and calls RunCalculation. It turns OrderError into text with DescribeOrderError and creates the output directory before calling StoreResults. The main window holds a parallel copy of the same steps. I want both of them driven by a single CalculationJob that takes the order lines, the number format, the alternation flag and the picture sizes. The header then gives up its picture-size defaults and scheme include for a single PictureSizes field, and it includes the job header in their place.

The picture painting probably needs a GUI application object, so RunCalcCommand takes a GuiStarter from cli.h. RunCli passes it to Calc and Watch. The option parser fills in request.sizes.scheme2D, view3D and summary. Errors arrive as a JobError. A File error prints its message unchanged. A positive line number adds "строка N". Tests should pin down those error strings, the exit codes, and the JSON output on failure.